The PCB line calculator draws every trace with upright sides and bare copper. Real boards are etched, so traces are narrower at the top, and microstrip and coplanar lines usually carry a solder mask. Both effects shift Zo by a percent or more. Users should be able to enter an etch angle and a mask thickness and permittivity, and get an impedance that reflects them.

Today the inputs hold width, thickness, substrate, height above, gap, permittivity and loss tangent, so the builder can only draw rectangular traces on bare dielectric. The new inputs will be an etch angle with the base width as TraceWidth, plus mask thickness and permittivity. They flow from the panel boxes and script keywords through PcbFromPanel. The geometry check also has to grow. It must reject a mask thickness below 0, a mask permittivity below 1, and an angle outside the range above 0 up to 90. It must also reject an etch steep enough that 2·T/tan(angle) eats the whole width, because that leaves the trace no top.

Neither etch nor mask has a closed form to test against, so the physics test bounds them instead. More conductor or more dielectric only raises C and C_air, and so only lowers Zo. An etched trace lies inside the upright one of its base width and contains the upright one of width TraceWidth − 2T. At 45° that is exactly the top width. Its Zo must fall strictly between those two lines, with margins of 0.5 % so the test can tell that the etch was actually drawn. For the mask, a 25 µm mask must lower Zo by at least 1 % below bare copper. It must also stay at least 1 % above a 0.6 mm mask that fills the space above. I use 200 conductor pixels so the margins are not swamped by the grid.